A story recruit who joins the party at a level above 1 gets only that level number. Her HP, MP, grown statistics, status points and skills stay at their level-1 values. A save of her loads back differently, because the loader rebuilds all of those from her level, so the same member changes just by saving and loading. Joining at a level should give her exactly what a loaded save of her would have: the same growth, status points and level skills as a member raised to that level by experience. A level-1 join should change nothing but her party listing.

Today `join_party` in the roster code marks the entry joined, lists it in `roster_order` and the first free party slot, and then only writes `roster[entry].level = level`. `read_roster_entry` does more when it loads a save. For levels 2 through the saved level it adds `growth_value` for HP, MP and the six statistics, and it sets `status_points` to two a level less the allocated points, clamped to 0..2·MAX_LEVEL. Skill ids after a load also come from the level, which an existing test already relies on. So a recruit joined at 13 plays with level-1 numbers until the first save is loaded, and then she suddenly has level-13 growth and skills. The join and the loader disagree about what a level means.

I want a single definition of "what a level gives" that both paths call. I'll pull the loader's growth loop into `grow_to_level` in the growth code. It sets the level-1 values from the growth table explicitly and then adds levels 2..level, so it doesn't depend on what was in the record beforehand. The loader then just calls it. I'll keep the status-point clamp, written out directly, since the loader's `clamp` is probably local to that file. If the join and the loader share this one function, they cannot drift apart again.

Joining needs growth and skill learning, and those live in the stats layer, which the roster layer shouldn't reach up into. So I'll rename the roster function to `list_in_party`, which does only the marking and listing, and put a new `join_party` in the growth module. It clamps the requested level to 1..MAX_LEVEL, takes the present level (at least 1) as the starting point, lists the member, and sets the level. For entries up to 12 it calls `learn_level_skills` for each level above the starting one, and then it calls `grow_to_level`. Current HP, MP and `exp_to_next` stay untouched. The roster test still expects hp 17 after a join at 31, so only its message changes, and it needs the growth header now that `join_party` lives there. The fight-table tool's comments describe `@J` joins as keeping level-1 statistics and skills, so they need rewording to say the member is grown through `join_party`.

There are a few edge cases. A level-1 join must leave the record byte-for-byte equal to the new game's apart from `joined`. That only holds if the growth table's level-1 values and two status points match what `init_roster_master` sets, so a test should prove it. Entries above 12 learn no level skills, but entry 14 still joins at 31 and must still round-trip. A join below the present level teaches nothing, because the skill loop is empty. Growth and status points still follow the new level.

The main test runs a set of (entry, level) cases, including Lisette, who learns by level, and the story recruits. For each one it raises a copy from level 1 with `gain_experience`, restores the record, and joins at that level. It checks base HP/MP, the six grown statistics, status points (also equal to 2·level) and skill ids against the copy raised by experience. Before those checks it equips and fully recovers her; then it saves, starts over and loads. After that it checks level, hp/mp, max HP/MP, the stat totals, status and skill points, `exp_to_next`, skill slots and levels, and `learned_slots`, all of which must be unchanged.

A second test covers entries 2..14. Each one joins at level 1, `joined` becomes 1, and the rest of the record compares equal with `memcmp`.